On the card purchase form, when the service has no product to sell, a short text overlay appears. After it fades, the account field takes the focus and the number pad pops up, even though the account was fine. The pad should come up again only after the account was rejected. Other overlays should just fade away and leave the focus alone. A stray keyboard over the form is confusing and hides the form for no reason.

Today `purchase` sends both of its failure checks through `refuse`. That function shows a text-only `ProgressHUD` on the form and delays for `RefusalSeconds`. When the delay ends, it hides the overlay and calls `becomeFirstResponder` on the account input field. The focus step is built into the shared helper, so the "暂无可购买的商品" case triggers it as well. For a bad account the refocus makes sense, because the user has to retype. When no product is selected, the account is valid, so bringing up the number pad is wrong.

I could copy the helper into two versions, or add a bool flag for refocusing. I prefer to make it a general brief overlay that takes an optional `std::function<void()>` to run after the overlay hides, with an empty default. It becomes `showBriefly`, and the constant becomes `OverlaySeconds`, since neither is really about refusal any more. The account check passes a lambda that captures the input field and refocuses it. The no-product path passes nothing. The lambda captures the field pointer instead of `self`, because the delay block already holds `self` to keep the form and overlay alive while the delay runs. I move the callback into the delay closure and call it only if it is set. The header needs `<functional>`, and its comment should describe the new contract.

The existing test for a service without products already checks that no transaction is posted and that the overlay is gone after one second. I'll add an assertion that the window has no first responder afterwards. The invalid-account test should probably still show the field becoming first responder after the overlay. That needs a look.